Actor manages its image, rotated image and flattened picture through raw pointers. Each deletion is written out by hand in the destructor, in SetImage, in SetRotation and in Flatten. SetImage needs a try/catch just to avoid leaking an image whose frames do not fit. This is easy to get wrong, and an exception in the wrong place leaks memory or leaves a dangling pointer. I want Actor to own these objects automatically. Behaviour and the public getters must stay as they are.

Today Actor holds m_Image, m_RotatedImage and m_FlattenedActor as raw pointers with nullptr defaults. The destructor deletes all three and nulls them. SetImage checks the incoming image's frames inside a try/catch, deletes the new image if CheckFrame throws, and deletes the old one when the image changes. SetRotation and Flatten do their own delete-then-assign. Each of these places depends on catching every path by hand. Switching the three members to std::unique_ptr makes cleanup automatic. The getters (GetImage, GetRotatedImage, GetFlattenedActor) can keep returning raw pointers via get(), so callers see no change. I'm not touching the ownership model itself: SetImage still takes a raw Image* and becomes its owner. That way the callers need no changes.

The delicate part is SetImage. When the image differs from the current one, I want to wrap it in a unique_ptr before CheckFrame runs, so a throw deletes it without a catch block. If it is null, I skip the check and just clear m_Image. When it is the same pointer, I must not wrap it a second time, or it would be freed twice. Flatten should build the new FlattenedActor with make_unique after the reset. RotateImage returns a raw pointer, so SetRotation resets m_RotatedImage to that result. Draw can simply use GetCurrentImage. A test should pin down that a frame-mismatched image is deleted when SetImage throws, and that the actor keeps its old image in that case.